In a locale whose character set is not UTF-8, soranagi-cli's messages come out garbled. This covers --help and usage text, translated complaints, and system error texts taken from strerror. The messages are built as UTF-8 but written byte for byte, and the system's own error text, which is in the locale's encoding, gets spliced into them unconverted. All text the tool writes should be readable in the user's terminal, whatever the locale's character set.

Today main sets the locale and binds the text domain, but gettext then hands back translations in whatever codeset the locale uses, while our own strings and the converter's reports are UTF-8. Answer writes the --help or --version text to stdout unchanged, and the usage error path writes Usage() to stderr unchanged. The failure message in Answer splices std::strerror(errno) straight in. strerror returns text in the locale's encoding, so one message can mix two character sets. The fix is to keep every message in UTF-8 internally. I bind the domain's codeset to UTF-8, convert text coming from the C library with FromLocale, and convert whatever goes out with InLocale. I convert at the boundary rather than building messages in the locale's set because the failure report and the converter already deal in UTF-8.

The same FromLocale treatment is needed wherever strerror appears. That means OutputSink's OutputError and the read error in RunConverter. Complain itself probably already writes through the locale conversion, which is worth checking. A test should run --help and a forced write failure under a non-UTF-8 locale and check that the output is in that locale's encoding.